When the ledger is sorted by one column and then by another, rows with equal values in the new column come out in whatever order the previous sort left them. They should come out in the order the sales were added. For a statement that has its own order, they should keep the order from before the sort. The result should not depend on what was sorted before, so that a sort by a column like category, where every value is equal, always gives the same list. This re-sort on a large ledger should also stay quick, and the test should show that it does.

The existing large-ledger test ends by sorting descending by total. Totals are distinct, so that step never checks how ties are ordered. It cannot catch the problem: after a sort, the engine's key list is in the previous sort's order, and a stable sort on it keeps ties in that order rather than the order the records were added. I want the test's last step to sort by category instead. Every sale has the same category, so the expected result is simply the present totals in the order they were added, whatever order was on screen before. The current row should still show the edited total.

The engine fix probably belongs where the sort field is read for every key. When the key list is no longer in key order and the set keeps key order, I put the keys (and the values, and any prefetched columns) back into key order before the in-memory stable sort. Ties then fall out in added order. I would rather do this than add a key tiebreak to the comparator, because a statement with its own order must keep the order from before the sort, and reordering only under that condition keeps that case as it is.

While I am there, matching the scanned values to the reordered keys currently does a binary search per key. I can sort both lists by key and merge them instead. A key at or below zero marks a row another terminal removed. It should just be skipped, not looked up by rowid. When keys are still pending, I also want to try sorting within the already-read runs before falling back to reading every key, even when runs already exist for another field. A benchmark entry for "sort by goods name after a sort by profit" would measure exactly this path. The header comment on setSort should state the tie rule.

Once ordering changes, the blank row left by the other terminal's removal sits wherever the engine last placed it. It may now land on the fixed rows 100 or 10 that the test deletes and edits. So the test should step forward from those positions to the first row that shows a total, and then use that row for the delete, the edit and the check that the edited cell stays in place until the next sort.